The scene reader is becoming strict: besides indices and sizes, it will refuse files whose floats no model holds. That covers NaN, infinity, huge magnitudes and denormals, normals that are not unit length, bone weights that are negative or do not sum to one, and rotations that are not unit quaternions. Today the VRM converter writes values such as denormal leftovers of a zero or a file's zero normal, so the characters it makes could stop loading. Conversion must produce scenes the reader accepts. When it cannot, it must fail with a reason rather than hand over a model that will not load.

Right now the converter narrows its double results to float with plain casts everywhere it fills the scene. That covers vertex positions, normals, node transforms, inverse bind matrices, morph deltas, and the rotation and hips position keys of the clips. Arithmetic that should give zero, such as a rotation that cancels or a transform change applied to an axis-aligned value, often gives something like 1e-30 instead. As a float that is either a denormal or a value far below anything meaningful. The stricter reader refuses denormals, as its hostile test with 1e-40 says. So our own output would be judged damaged for rounding noise.

I want one small helper that turns every double meant for the file into a float, and maps anything with magnitude below 1e-20 to exactly 0. That bound sits far under any coordinate, weight or quaternion part a model uses, and far above the float denormal range, so it only removes noise. I route every float the converter writes through it: positions, normals, UVs (the v flip is done in double as 1.0 minus v before narrowing), weights, translation, the conjugated rotation, scale, inverse binds, morph deltas and the animation keys. Zeroing a speck in a weight or quaternion does not move its sum or length enough to matter.

Normals need one more rule. A vertex normal of zero length is currently left as zero, and the reader holds normals to unit length. If the primitive supplied normals and one of them is zero, I point it up. If the primitive has none at all, the zero stays, because MakeNormals fills those in later; it already falls back to up for a degenerate sum.

I could also copy each of the reader's rules into the converter and check values as they are produced. That would duplicate the reader and drift from it whenever a rule changes. Instead, after Run succeeds, I write the scene into out->model with PODWriteToBuffer and read it back into a throwaway CPODScene. The reader's checks then decide what counts as consistent. If either step fails, the conversion fails with a reason that starts with "inconsistent: ". That reason is the reader's readError() when it gave one, and otherwise says the model cannot be written. That fallback covers the case where the write failed and nothing was read. The extra write and read cost little next to conversion.

Because the written bytes now live in out->model, I clear it at the start along with the other outputs. On failure I clear it again, together with destroying the scene and dropping the pictures, so a failed conversion leaves nothing half made. The read-back happens after clips.SetFrame(0.0f), as before. Callers that wrote the model themselves probably should take out->model instead; that still needs a look.

Tests should pin down a few things. A VRM with a zero normal in its data converts, and the result loads with the normal pointing up. A value that would narrow to a denormal arrives as exactly zero. A successful conversion leaves out->model non-empty and readable. A conversion whose output the reader refuses returns false with a reason starting "inconsistent: ", and leaves out->model empty and the scene destroyed.